Each benchmark program carries its own copy of the same timing loop: run a body a fixed number of times on a steady clock, sort the durations, and print or return min, median and max. The copies have already drifted. One pads names to 44 columns and another to 40. One collects seconds, another milliseconds, and a shared header keeps a separate best-of-N helper. Fixes and format changes have to be made in several places. I want all the benchmarks, starting with the component/partition one, to use a single common timing routine. Their timed operations, repeat counts and reported statistics should stay the same.

Right now this benchmark defines its own `time_it` in an anonymous namespace. It runs the body `kRepeats` (7) times, records each run in milliseconds with `std::chrono::steady_clock`, sorts the results, and prints min, median (`ms[ms.size() / 2]`) and max with the name padded to 44 columns. The CSR build benchmark has an almost identical copy padded to 40. The edge-store I/O benchmark repeats the loop but in seconds, with throughput added. The fingerprint bench header has its own `best_seconds`. That is four small implementations of one idea.

I plan to move the measurement into one shared header living in `namespace bench`. It will have a `time_it` that takes the name, the repeat count and the body, and a lower-level function that returns the sorted per-run seconds. The repeat count becomes an explicit argument rather than a global, because the benchmarks disagree on it: this file and the CSR one use 7, the I/O one uses 5. Each file keeps its own `kRepeats` and passes it in. The I/O benchmark keeps its own throughput-printing wrapper, since its output has extra columns, but it gets its samples from the shared sorted-seconds function instead of its own loop. `best_seconds` leaves the fingerprint header. Any callers of it need a look and should probably take the minimum of the sorted samples, or use an equivalent in the shared header.

Once the local `time_it` and the `Clock` alias are gone, this file no longer needs `<chrono>` for its own code. Other headers it pulls in may still use them, though, so I'll check before pruning anything. `std::sort` is no longer needed here, but `<algorithm>` is still needed for `std::max_element` use elsewhere. The call sites become `bench::time_it(..., kRepeats, ...)`. That includes the conditional name in the post-filtering loop, where the ternary still produces a `const char*`. The lambdas keep capturing by reference and assigning `graph`, `components` and `split` exactly as before, so the follow-up prints still see the last run's results.

One visible difference is name padding. The shared routine can only use one width, so either this file or the CSR one changes its column alignment. That is cosmetic, but worth knowing. A quick check should confirm that the shared helper calls the body exactly `reps` times, returns samples sorted ascending, and reports the same median index as before for odd counts. After that, all benchmark targets should build and print sensible numbers.